When the host plays one side with a Cpu engine and that engine gives back a move that is not legal, the host's game has to end cleanly. The user should see one box saying that the engine, named as listed, did not return a correct move. No move should go to the members, and "再ゲーム" should work at once and reset every board in the room. The host-side tests should also stop racing the user list and the engine list, so that they fail only when the behaviour is wrong.

HostWith opens the dialog as host, then waits until lbPeaple holds two entries before it connects the peers. The user list answer empties the list and then fills it again. A count of two can therefore hold before that answer arrives, or while the list is half rebuilt. The test may then connect peers too early and read a list that is about to change. I will create a QSignalSpy on the list model's modelReset before the dialog is confirmed, so it cannot miss the reset, and wait for at least one reset together with a count of two. The spy goes in a shared_ptr because the lambda passed to WhenShown copies what it captures and runs later.

The engine test picks "Cpu" from cbPlay1 right after the menu appears. Judging by the sibling tests, which now call EnginesListed before touching the engine combo, the engine list probably fills in after the menu shows, perhaps because engines are probed outside the program. If so, findText can return -1 and the test picks nothing. I will assert EnginesListed first in the existing engine test and in the new one.

The new case copies the TINY_ILLEGAL library into DllCpu/Mini, hosts with one peer named "Aki", gives side 1 to the engine and starts. The test waits up to 30000 ms for a box and expects exactly one: "ミニエンジン・テストが正しい手を返しませんでした" titled "Velmora". It also expects Reversi->FGameEnd to equal 1, and no kind 201 sub 1 record in what peer 0 drains, because an illegal answer must never reach the room as a move. This matches the single-player crash test elsewhere, where a failing engine ends the game without a result.

The second half covers the step after the failure. I clear the recorded boxes, arrange for the match menu to be cancelled as soon as it shows, and click btRestart. No box may appear, since a refusal like "the engine is still busy" would be the bug, and peer 0 must receive exactly one 201 sub 4 record, which I take to be the room-wide board reset. Checking for exactly one also catches a reset sent twice. Cancelling the menu keeps the test from starting a new game and leaves no modal loop open. The new test sits after the anonymous namespace closes. It still compiles, but I should check whether that placement is intended.

Finally, the header for RoomRules is swapped for FacePicture, which is probably where PictureRecords lives now, as the guest test also switches to it. I need to confirm that this file uses nothing else from RoomRules.